The command-line burner ignores what the window saved for the burn settings (flash delay, system font delay, the Verify box), so a command-line burn can behave differently from the same burn started in the window. Verify can be turned on with --verify but not off, so there should be --no-verify (-V), and giving both should be refused. The saved log and --info should say where each setting came from (default, window settings, or option). A burn with verify off should explain why. Separately, the progress display sometimes prints a line still showing a box burning after that box's end event.

Today take_defaults reads the window's saved settings but uses only the port and log keeping from them. The burn settings come solely from the options, and verify starts false, so --verify is the only way to change it. Nothing records why a value is what it is, and log_header fills flash_delay, sysfont_delay, sections and verify into the setup without saying whether each was typed, saved by the window, or left at the default. A reader of the log cannot tell.

I want a strict order. An option wins over the window's saved value, which wins over the program default. BurnOptions gets a SettingSource for each of the three settings. The option parser marks flash_delay_from and sysfont_delay_from when it takes a value, and it keeps --verify and --no-verify as separate flags. That way a clash is refused with a clear message rather than letting the last flag silently win. Only after parsing does take_defaults hand the window settings over through take_window_settings, which fills in only what no option decided. I am not letting the parser read the window file itself. That would mix file I/O into parsing, and take_defaults already owns reading the window settings.

A saved value that cannot be taken has to be reported, but only where it would have mattered. A backup or a compare does not burn, so a bad saved delay is noise there. take_window_settings therefore collects warnings, and take_defaults prints them only when options_.backup is empty and compare is off. That covers a burn and --info. I also drop the copy into record_.verify here, because verify can now change in take_window_settings. Where the record picks up its final verify value still needs a look.

For the log, the header setup gains flash_delay_from, sysfont_delay_from and verify_from, each written through setting_source_text. Both the log file and the port report are told via track_verification whether verify is on, along with a reason in the words of whatever turned it off: "--no-verify", "the window's saved Verify box is off", or "verify is off by default". The default itself now comes from kVerifyByDefault rather than a hard false.

The display loop has an ordering problem. It passes board.wait(...) and snapshots(jobs) as arguments to the same call. C++ does not fix the order in which those arguments are evaluated, so the snapshot can be taken before the wait returns the events. A box's end event can then be followed by a line that still shows it burning. I take the events into a local first and the snapshot second, in both burn_all and the read modes' run_boxes. At the same time ProgressDisplay is now built from the descriptor alone, with no isatty flag passed in.

Tests should pin down several things. Both verify flags at once is a usage error. -V turns verify off over a saved Verify box that is on. A saved delay is used when no option is given and ignored when one is. A bad saved value warns on a burn but stays quiet on --backup or --compare. The header sources read "default", "window settings" or "option" as appropriate. verify_off_reason gives the right text for each source.